The source formatting is inconsistent. In DataFolderLock::acquire, the continuation lines of the ternary expressions are indented by hand, and the project's other files don't agree on layout either. The code should follow one automatic formatting style so that later changes to behavior show up without layout noise.

In DataFolderLock::acquire, two conditional expressions are split across lines: the PermissionError reason and the owner text that tells the local host apart from another host. Their "?" and ":" continuations sit only a few spaces in from the start of the statement. The formatter indents these continuations four columns past the start of the operand after the "=". Nothing in the logic changes. The conditions, the QStringLiteral texts and their arg calls, and the error messages all stay exactly as they are.

The formatter is run over the whole project rather than only this function, because other files are also out of step. Comment spacing, short case labels, wrapped initializer lists and line breaks near the column limit all vary. Running it once keeps every file consistent. There is no new behavior to test. The existing builds and tests only have to pass unchanged, and the formatter's check should report no differences after this.